When the frame assembler loses alignment, through a bad checksum or by starting mid-frame, it recovers far too slowly. It throws away every byte of a failed frame, and the caller throws away one more. A single spoiled frame then costs that frame plus the 42 behind it, and joining the stream d bytes into a frame costs dozens of good frames. Recovery should cost only the damaged frame: the very next frame boundary should be found. The failed-checksum count should show how many sums failed, and noise between frames should lose nothing.

Today a failed checksum makes the assembler clear its window: after a bad sum, `count()` is 0. The test helper also skips one more byte with `++i` whenever `push` returns `BadChecksum`, because that is how the receive loop resynchronises. Each failed attempt therefore uses a full frame's worth of bytes plus one, and the window creeps forward by a single byte per whole frame read. Entering the stream d bytes into a frame takes 42 − d attempts, and the first good frame appears only at offset (kFrameBytes − d) × 43. All the frames those attempts ran through are lost. One spoiled frame in a back-to-back stream loses 43 frames. That is what the current alignment test asserts, and it is the behaviour I want gone.

The cause is that the bytes of a failed window are thrown away even though they hold the start of the real next frame. What I want instead is a sliding window. On a bad sum the assembler drops only the window's first byte and keeps the rest, so `count()` becomes kFrameBytes − 1. Each new byte then completes the next candidate window. Every byte offset is tried once, so the true boundary is found as soon as its bytes have arrived, and nothing that belongs to a good frame is discarded. The caller's extra skip then becomes wrong rather than useful, so the receive loop should stop discarding bytes and leave resynchronisation to the assembler. The alternative the current code suggests, tuning how many bytes the caller drops, can never do better than losing whole frames, because the dropped bytes are exactly the ones needed.

The test helper changes along with this. It should push bytes plainly, with no extra skip, and report both the good-frame offsets and `badChecksums()` from the assembler, so the failed-sum count is checked directly.

For the entry-offset test, the stream begins d bytes into frame 0. The windows starting at each remaining byte of frame 0 all fail, which is kFrameBytes − d failed sums. Then frame 1 matches at its true boundary, and every later frame follows. So there should be exactly one frame fewer than sent, and offset k plus d should equal (k + 1) × kFrameBytes. For a spoiled frame, the window starting at each of its bytes fails, 42 sums in all. The next boundary is then good, so only that frame is missing from the offsets. I want cases for a spoil in the middle, at the very first frame, two spoiled frames in a row (84 failures, both lost, neighbours intact), and three spread apart. The expected offsets are every k × kFrameBytes except the spoiled indices. The all-0xFF checksum test keeps its `BadChecksum` verdict, but afterwards `count()` should be kFrameBytes − 1, not 0.

An edge case worth noting is that a slid window could match a checksum by chance in real data. The varied frames should keep that from happening in these tests, but it is a property of the data, not a guarantee of the assembler. The two-in-a-row case matters because the retained bytes of one failed window run straight into another bad frame, and the sliding has to carry on through both without resetting.

Elsewhere, the receive-loop test's expectations should move too. One bad sum gives 42 failures and one frame lost, five bytes of noise give five failures and no loss, and frames lost should be checked explicitly rather than only as the complement of frames received.